The loaders report damaged data files poorly, and some of their verdicts are wrong. A HUD parameters file is called "cut" or "damaged" depending only on whether it ends with a line break. The parser knows which case it found, and the message should follow that. A class record whose pair count is above the maximum is refused, although reading it already caps the count at the record's room. A material record with an empty name is refused too. Reading a record should also be possible without also validating it, so tools and tests can inspect damaged files.

Right now Materials_Parse calls Materials_Check itself and passes the fault string through. ClassRecord_Parse checks the length, unscrambles the record and then calls ClassRecord_Check before it fills the class. The loaders therefore get one false with a fault text and have to guess which kind of failure it was. LoadClass does this by comparing data.size() with CLASS_RECORD_SIZE again. LoadHudParameters guesses more crudely: its single cut callback looks at whether text ends in '\n' and picks either the "no closing '}'" message or the "file is cut" message from that. A damaged brace in a file that happens to lack a final newline gets the wrong message, and so does a truncated file that happens to end on a newline.

My plan is to separate reading from judging. Materials_Parse and ClassRecord_Parse lose their fault parameter. Parse only refuses data that is too short: for materials that is size < MATERIALS_HEADER_SIZE, and for classes it is size < CLASS_RECORD_SIZE. The loaders then call Materials_Check and ClassRecord_Check explicitly and log the fault themselves. I am not keeping the combined call with a flag, because tools and tests need to parse a damaged file and see what is in it. In LoadMaterials the check runs on the raw bytes first, then the parse. In LoadClass the parse comes first and the check runs on cls->m_record. One consequence is that a class with bad values is left filled rather than unchanged. It is still marked not ok, so it is not offered. The name in the log is probably then the one read from the record, and I should confirm that this is fine.

Two check rules get looser. ClassRecord_Check no longer rejects a pair count above CLASS_MAX_PAIRS. It takes the minimum of the stored count and CLASS_MAX_PAIRS, which matches what Parse already does when it limits the count. The pair values and the zero padding are then checked over that capped count. Materials_Check drops the extra r[0] != 0 test and relies on Record_CheckName alone. For the HUD, Hud_Parse gets a second optional callback, unclosed(name), for a block that runs into the next block's "{". cut stays for a text that ends inside a block. The loader passes two lambdas with fixed messages and no longer captures text. The header comments for both parse functions and for Hud_Parse need updating to match.

Tests should pin down the following. A short class file logs "too short" while a full-size record with a bad value logs the fault. A record with a pair count above the limit is accepted, as long as the pairs within the limit are in range and the rest is zero. A material whose name field is empty passes Materials_Check. For the HUD, a missing "}" followed by another block calls unclosed whether or not the file ends in a newline, and a file that stops mid-block calls cut.